The skin manager's interface is hard to read and easy to misuse. Registering a font takes three bare booleans for bold, underline and italic, so call sites are unreadable and the flags are easy to pass in the wrong order. The private section mixes message dispatch, mouse and keyboard routing and painting with no grouping. There is also a "show update rect" switch that is stored but does nothing useful. The font API should name its styles and let them be combined. The header should be organised by concern, and the dead switch should go.

Today CSkinManager::AddFont and SetDefaultFont each take a face, a size and then three positional bools: bold, underline and italic. The builder reads those three attributes from a font node and passes them straight through, and CreateSkinFont converts each one into the matching LOGFONTW field. The type system cannot stop a caller from swapping underline and italic, and a call like AddFont(id, face, 12, true, false, true) gives no hint of what it does. The problem is the signature, not the behaviour.

I am replacing the three bools with one scoped enum in the skin namespace. It has Regular as zero and Bold, Underline and Italic as distinct bits, an operator| to combine them, and a HasStyle helper to test one bit. I choose a scoped enum over a plain enum or an options struct for two reasons. It does not convert silently from bool or int, so old call sites will fail to compile rather than keep compiling with the wrong meaning. It also matches how the same effort replaces BindManager's bool with NameRegistration and SetPosition's bool with PositionRepaint. The builder still parses the three attributes separately and folds them into the enum. CreateSkinFont keeps its semantics: it adds FW_BOLD to the weight and sets lfUnderline and lfItalic. Regular is zero, so a font with no style attributes gets exactly what it got before.

While I'm in the header, I'm reorganising the private declarations. The message dispatch entry points (Dispatch, OnClose, ApplyMinMaxInfo, OnTimer, OnSetCursor, ReflectToChild) go in one block. Input routing (RouteInput, OnMouseMove, OnPress, SendToCaptured, OnMouseWheel, OnMouseHover, OnMouseLeave, HideToolTip, SendToFocus, SendToKeyCaptured) goes in another. The paint cycle gets its own block. Most of these are new declarations, so the source file's message handler has to be split into those pieces with matching bodies. I need to check that every declared helper actually gets a definition and that nothing still handles the message inline.

I'm deleting SetShowUpdateRect and the showUpdateRect_ member. Before I do, I still need to check whether any builder attribute or other caller sets it, because that call would then fail to compile.

Other files move in step, so the rest of this header has to follow. GetPaintDC now calls get() on paintDc_ instead of Get(), because the handle wrappers are switching to standard-library-style names. Detach already uses reset() on the offscreen and background members. Any other user of those wrappers needs the same rename. I should search for leftover Get() and Reset() calls on UniqueFont and the other handle types.

For tests, I want to pin down that each single style and each combination sets exactly the right LOGFONTW fields. Regular must leave the weight and the underline and italic flags at their defaults. Bold must add FW_BOLD once even when combined with other styles. HasStyle must report false for bits that were not set. At the builder level, a markup font carrying bold and italic should produce a font whose metrics or LOGFONT show bold and italic but not underline. A font without an id or face should still register nothing. SetDefaultFont with a style should also still reset the cached default font height.